The test code carries several near-identical temporary-directory helpers, each with its own name, namespace and small quirks. Integration tests, store tests, node tests and config tests should all use one shared helper, so fixes land in one place and tests behave alike.

This header declares a TempDir class beside ChildProcess in orblat::testsupport, with its constructor and destructor defined in the matching source file. The constructor makes a directory from an "orblat-test-XXXXXX" template and leaves path_ empty if mkdtemp fails. The destructor skips an empty path and removes the tree. The class has path() and file(name). Elsewhere there are copies. One lives in orblat::testdir, which store tests include. The node tests define a local class that assigns mkdtemp's result straight into a string. The config tests use a struct with a public path member, a write helper, and a remove_all call that throws on error. I will move the declaration into a shared support/temp_dir.hpp under orblat::testsupport and include that header here, so existing users of this header keep compiling.

I am choosing to promote this version over the others because it handles a failed mkdtemp, removes the tree with an error_code so the destructor does not throw, and disables copying. Callers then need updates. Uses of testdir::TempDir become testsupport::TempDir. Includes of "temp_dir.hpp" and "store/temp_dir.hpp" switch to the support path. The node and config tests pull the class in with a using-declaration. In the config tests, d.path becomes d.path(). Their write helper goes away, so its callers still need checking. Running the existing suites is the main check. The DbDeathTest should be watched in particular, because it forks.